The test helpers hide the per-run number in aside names (".rudu-deleted-" followed by hex) in two different ways. The power-loss tests keep the rest of the text and handle every occurrence. The move listing cuts off everything after the first one. Tests should share one consistent way to write these names as "*", so expectations stay stable across runs.

Right now the power-loss test file has a local WithoutAsideNumber. It finds each ".rudu-deleted-", skips the hex digits after it, and replaces only those digits with "*". It leaves the rest of the text intact and handles repeated marks. The Moves helper does its own thing inside its rel lambda. It finds only the first mark and keeps just the prefix plus "*", dropping any path suffix after the number. A move whose source and destination both hold aside names keeps its structure only because each side goes through rel separately. Even so, a path that continues past the aside name loses that tail, so the move description is less precise than it should be.

I'll move the looping version into the shared test fixture. I'll declare it in the fixture header in namespace test and include <cctype> in the fixture source, dropping that include from the power-loss file. Both the power-loss test and Moves will then call the shared function. The Moves lambda in the header calls it unqualified, so I still need to check that the lambda sits inside namespace test. After each replacement, the next search starts past the "*". A test should pin down three things: several marks in one string, text after the digits kept as is, and a mark with no digits still getting "*".